The tagger has no way to change a file's front cover. When a tag is written, any pictures already in it are kept or dropped along with the other unmanaged frames, and nothing else can happen to them. Users want to set a new front cover, or remove the existing one, as part of a normal tag write or batch tag run. The cover should also follow the "clear existing tags" option sensibly.

Today `RenderID3v2Frames` writes the managed fields first. Then, unless `dropOthers` is set, it appends every old frame that belongs to no field, converted through `CarriedFrameFor`. Pictures travel only in that pass, so the writer can keep them or lose them but never replace one. `WriteTags` calls the renderer with the carried frames and `clearExistingTags`, and nothing in that path knows about a cover. I'll add a `CoverChange` argument, defaulted to empty so existing callers stay the same. It will be threaded from `TagOneFile` through `UpdateID3Tags` and `WriteTags` into the renderer. The header has to include the cover-art header for that type.

Putting the cover into the same "others" pass, rather than as a separate step after it, means one routine (`FramesWithCover`) decides how the old picture frames and the new cover combine. Everything still goes through `CarriedFrameFor` for version conversion. With `dropOthers` the old frames are replaced by an empty store first, so every picture goes and a set cover is then the only one. Without it, the other pictures are probably kept and only the front cover is replaced or removed. The doc comments on both functions should say this.

Tests should pin down a few cases. An empty `CoverChange` must give output identical to today's. A set cover with `dropOthers` must yield exactly one picture frame. Removing the cover must leave non-front pictures in place when not dropping others. Version 3 and version 4 output both need checking.